The link-loss tests are slow and timing-bound today. They wait out the real roughly five-second link limits and a real hold-off timer. Tests should be able to shorten the cycle limit and the read wait, and to drive the mirroring hold-off from a clock they move by hand. That keeps the suite quick and deterministic without changing how the production link behaves.

LinkController owns a plain QTimer, m_holdOffTimer, which is single-shot and clears m_holdOff on timeout. The limits that make DataCommunication drop a dead link are fixed, so the fault tests wait real seconds. They assert that roughly 4900 ms have elapsed, and they simulate a 6000 ms latency. Nothing a test can reach lets it move the clock or shorten those limits. I will swap the QTimer for a ClockTimer that can be given a Clock, and expose setClock() on the controller. I also hold a LinkTimings value that setTimings() stores. A default-constructed LinkTimings probably carries the production limits, so a caller that never sets it behaves as before. I keep the single-shot setup, and the timeout connection only changes its sender type.

The timings have to reach the worker. startLink() creates each DataCommunication, so it passes m_timings on there. The thread reads its copy without a lock, so it must be set before start(). The fault tests' Tool takes a shared shortTimings() of 500 ms for both limits, while the fixture's own timings are default-constructed. Each test then checks the limit it is actually exercising. Endless reports without a frame must drop the link only after cycleLimitMs. A silent processor must drop it only after readWaitMs. The latency fault uses twice the cycle limit.